There is no way, from Python, to ask the loaded dictionary which reference lists hold object names. Field definitions declare their membership with \reference. Other lists hold class or node names instead. Code that resolves or checks name references, such as the ormic layer, needs the object-name lists up front, without walking every class and field itself. The IDD object should expose them as a plain list of names. It should follow the dictionary's order, with each list named once even if many fields declare it.

The IDD object already exposes per-class and per-field information through methods such as class_info and field_info. Each FieldDef carries its references vector. Nothing collects those names across the dictionary, so a Python caller would have to call class_info for every class and merge the results. I want a zero-argument method, reference_lists, on the IDD type. It walks c_idd.ordered_classes and each class's fields in order and gathers every reference name the first time it appears. The result is in dictionary order, not sorted and not in set order.

I keep the order with a Python list and track duplicates with a Python set of the same str objects. That avoids a separate std::unordered_set plus conversion, and each reference name is decoded through binding::str_from_utf8 before the duplicate check. Every failure path returns nullptr with the PyRef holders cleaning up. That covers a decode error, PySet_Contains returning negative, and a failed add or append. The argument check uses binding::parse_no_args, so passing any argument raises. The method goes into IDD_methods with FASTCALL, plus a signature docstring.

Separately, the IDF type gains a read-only _idd getter. Python code working from a model can then reach its dictionary and call this method; until the model is loaded, _idd is None. A test should load a dictionary and check three things: a name that several fields declare appears once, the order matches first appearance, and an argument raises TypeError. It should also check that reading _idd on an unloaded model gives None.